The label form prints whatever is typed into it. An empty or half-typed air waybill number, a zero piece count, fewer than one label, or a start position outside 1 to 4 all go straight to preview or print. So do the usual slips that produce wrong labels: a bad check digit, an airline prefix missing from the list (the label then shows "<-->"), or no destination. Clear errors should be refused with a message, and the cursor should go to the faulty box. Likely mistakes should ask first, with Cancel as the default, so pressing Enter does not print. The airline line should turn to a warning colour while the prefix is unknown.

Today `PrintLabels` hands `RunInput()` straight to `FRun->PrintLabels`, so nothing stands between the form and the print engine. I am putting a check in front of it for preview and print only, not design. Each problem either shows a single-button OK dialog or asks "Print anyway" / "Cancel" with Cancel as the default. If the answer is not "print anyway", focus goes to the box the problem names and its text is selected. This test file needs to pin that behaviour from the operator's side.

The first consequence is for the existing tests. The F5 test types "125-1234-5675", and the F5, button and preview tests leave the airline list empty and the destination blank. Once the check is in place, each of them would stop on a modal question and hang. I am adding a small `FillGoodLabel` helper that appends airline 125 to `mdAirLines`, sets that number and sets destination PRG. This is the smallest input that passes every check. The tests that merely happened to print can then keep their meaning without learning about the dialogs. The stored-start-position test gets the same fill before it triggers Preview.

The harder part is answering a modal `UserDialog` from inside a test, because `Print1->trigger()` does not return while the dialog is open. I am polling with a single-shot timer until `activeModalWidget()` is a visible `TUserDlgForm` that reports `Inicializovano()`. Catching it while it is still inside show() would read the focus too early. The poller then reads `lblMessage`, collects the `btn0`, `btn1`, … captions, and records which button has focus as the default. It either clicks the named caption or presses Return on the focused widget. Pressing Return on purpose is what proves that Enter cancels rather than prints. The poll gives up after ten seconds, so a dialog that never appears fails the test instead of leaving a timer running forever. The sheet-fit test elsewhere uses the same pattern, which keeps the two consistent.

For refusals I am driving a data table covering a blank mask, a half-typed number, 0 pieces, -2 labels and position 9. The long messages are matched by prefix, so wording can grow without breaking the test. Each row checks several things: there is exactly one OK button, no preview opened, and focus ended up on the box named in the row. The ini file must not exist, which means the start position was neither advanced nor stored. `mdPrint` must also be empty or inactive. Setting focus on `BitBtn1` beforehand matters here, because otherwise the focus check could pass by accident.

The likely-mistake table covers a check digit that should be 5, prefix 999 and an empty destination, and compares the exact messages. Each row first answers with Enter and expects the buttons "Print anyway", "Cancel", Cancel as the default, nothing opened and focus on the right box. It then triggers again, clicks "Print anyway", and expects the same message followed by exactly one preview. That shows the second answer really proceeds.

Last, `editAwbNumberChange` now colours `labelAirLines` and exposes `AirLineWarning()`. The edge cases I want pinned are these: nothing typed and a partial prefix "99 " must not warn, because only three digits count as a whole prefix, while "999" warns and changes the palette. Once a known airline is filled in, the warning clears and the colour returns exactly to its normal value.